Saving the indicator parameters claims success even when nothing is stored. If the indicator archive cannot be written (it is missing, or the system refuses the write), a message appears, but the save still counts as done, so the caller goes on as if the new weights were saved. A damaged stored set is also not called damaged, and a save over it may write empty texts on top of it. Saving should report failure whenever the set is not really stored, and say why. Loading a damaged set should say "RECORD DANNEGGIATO", leave the set empty, and leave the damaged record untouched.

Right now the indicator tests pin down the weak behaviour. `AFailedWriteIsReportedAndTheScreenStillCloses` deletes the indicator archive with `VmxKill` and then expects `StoreIndicatorSet` to return true. The only check is that some message holds "Posizione: 2385". So the return value means "the screen may close", not "the data is stored". Any caller that trusts it will act on weights that were never written. A damaged record has no test at all, so nothing stops a load from quietly giving back a half-read set, or a later save from overwriting it.

I want `StoreIndicatorSet` to return true only when the record is actually stored, and `LoadIndicatorSet` to return false on a damaged record and leave its output at the default `IndicatorRecord{}`. The messages should say what happened. A refused write still carries "Posizione: 2385" and also a "Motivo: " line with the system's reason. A damaged record says "RECORD DANNEGGIATO" with "Errore: 17". A missing archive fails at opening, with "Errore: 3" and "Operazione: apertura file". A save attempted over a damaged record stops at a different position, 2384, before it writes anything. I would rather keep a single boolean and make it honest than add a separate "reported" flag, because the other callers already branch on that boolean.

I need three separate cases. A system-refused write gets a read-only data directory from the test-support fault helpers. The write is run as an unprivileged user, probably because a privileged process would get past the read-only directory and the test would prove nothing. That part runs in a separate process, so it returns numbered codes to tell the failures apart. Afterwards the stored weight `Stored().Weight[1]` must still be 0.10. For the damaged set I corrupt record "1" in the data file, check the load, clear the messages, try a save, and then load again. That second load must still fail, which shows no empty texts were written over the damaged record. The missing-archive case keeps `VmxKill` but now expects false.

Several other places need to change along with this. The app-state header now lives under `common/`, so the include changes here and in the other tests. The support header with the fault helpers has to be included. The other suites are being updated for the same idea: setup distinguishes prepared, already present and failed, and loading a year reports success through its return value. The store code that reads and writes indicator sets needs a look to make sure every failure path reaches the return value. A small `Shown` helper replaces the repeated loops over the messages.